Serialising a string to JSON can change what it says. A stray byte of our encoding, such as a lone lead byte or 0xFF, is copied raw. When it comes just before a character that gets a backslash escape, the codec can read the stray byte and the backslash as one two-byte character. That breaks the escape. The output should keep the original meaning.

Today AppendJsonQuoted skips any byte from 0x81 upward by TextCharLength, and for a stray byte that length is 1, so the byte is copied unchanged. Take a string that is 0x81 followed by a double quote. It is written as 0x81, a backslash and a quote. Because 0x5C falls in the 0x40–0xFE trail range, a reader decodes 0x81 and the backslash as one character, and the quote then closes the string. The fix is to write a stray byte as \ufffd, since the codec reads such a byte as that anyway, and then start a new run after it.

Since the fix needs character-length logic, I am moving TextCharLength out of the JSON header. It goes next to the codec, probably in http/TextCodec.h, and takes a string_view and an offset. In this file JsonPath::Parse uses it in two places: stepping through a quoted key and through a bare name. Both calls switch to the new form, and the stepping should stay as it is. The reader gets a small pointer adapter. A test should parse strings that are a stray byte followed by a quote or a tab, check that the output is \ufffd with the escapes intact, and check that reading the output back gives U+FFFD followed by the tab.